Before a move writes anything, it vets each directory it edits by calling check_directory_chain, and that question is answered by mapping the drive's whole directory tree. On a large volume this is slow for a move that only rewrites entries and allocates nothing. The move also does not confirm that the source directory's ".." really names the parent it is taken from. What is wanted is a check that reads only what the move touches, covering the chain, all FAT copies and the first sector. It should catch a bad chain, copies that disagree, or a wrong "." or "..", and map the tree only to word a finding.

Today check_directory_chain looks up the mapped drive and refuses when the FAT is unusable. It treats clusters below 2 as a root and returns true for them. It then asks directory_chain_problem for a text finding, copies it into the caller's buffer (truncated, always terminated), and answers true when the text is empty. I'm adding a sibling service, check_edited_directory, with the same drive, usability and root guards. It takes a parent cluster (0 or 1 for a root, any_parent when the caller does not ask) and hands the work to edited_directory_problem.

Unlike directory_chain_problem, the new helper returns a fault as well as text, because reading the first sector can fail. When it does, I report it as a failure through fail(f) with carry set, not as a disk-check finding. The buffer copying is the same for both services, so I move it into a chain_answer helper in an anonymous namespace rather than duplicate it. check_directory_chain keeps its behaviour.

The mover's vet_directory switches to the new call and passes the source parent's inode for the source directory only. The header has to document the lighter guarantee. A cluster shared with an entry elsewhere whose data did not overwrite it is not seen. Tests should pin down several cases. A root cluster answers true. An unreadable first sector gives a fault, not a finding. Differing FAT copies, a free-marked cluster, a loop, and a ".." naming the wrong parent each give a finding. With any_parent the ".." is not checked. A finding longer than the buffer is truncated and terminated.